The NEON block converter does more work per block than it needs to. Digit extraction subtracts '0' and then masks with an expanded copy of the live-byte plan. Reading values back out stores four vectors separately and decodes a byte index into lane and vector on every integer end. The wanted result is a leaner NEON path that produces exactly the same integer sums, with less per-block work and less duplicated logic across backends. This path is hot, and every block of input goes through it.

Right now `convert` loads the block with `vld4q_u8` and expands both `plan.live` and `plan.negative`. For each of the four vectors it subtracts `k.zero_char`, ANDs the result with the live mask, and then applies the conditional negation by xor-and-subtract. `read_off` stores each vector into its own row of a 4×16 array. Then, for each set bit in `ends`, it maps position p to `value[p % 4][p / 4]`, because the interleaved load puts byte p at lane p/4 of vector p%4.

Both steps can be cheaper. Storing with `vst4q_u8` re-interleaves the vectors, so the stored bytes come back in plain block order. That lets `read_off` hand a flat `block_bytes` array to the shared `read_off_each` instead of running its own loop. I still need to confirm that `read_off_each` reads `value[p]` with the same signed-byte-to-uint32 semantics.

Dropping the live mask is a correctness argument, not just a speedup. Only values at live integers' last digits are read, and each of those combines with the byte before it. That byte is either a live digit or the byte just before a live integer. The byte before a live integer is below '0', since anything above '9' would have ended the list. So a saturating subtraction clamps it to zero, and no mask is needed. I'm putting that into a `digits_of` helper that takes `k`. Garbage in dead bytes is fine because nothing reads it.

Negation stays the same. Tests should cover integers at the first byte of a block and at a block boundary, single-digit negatives, and separator bytes just below '0'. Results should be compared against the scalar path.